When a seed file is larger than one read piece, the delta scan can get stuck at a piece boundary and stop advancing, most visibly with a seed that shares nothing with the target. Scanning should continue across every piece to the end of the seed, and each call should stay brief enough that a window remains responsive.

Right now DeltaScan::Fill treats the buffer as good enough once the bytes from position_ through position_ + window_ are present, that is window_ + 1 bytes (need). The scanning step probably needs at least one byte beyond that before it can test an offset and move on, likely to roll the checksum forward. When the buffer ends exactly at position_ + need, Fill returns true without reading, yet no offset can be scanned, so the scan probably makes no progress. Matches jump position_ by a block and may skip over that boundary, but an unrelated seed advances one byte at a time and is sure to land on it. I will require strictly more than need bytes before skipping the read, so whenever Fill succeeds at least one offset can be scanned. I am not changing what the caller's loop expects.

The comment above Fill has to say this. I am also cutting defaultBudget to 1 MiB so a single Step stays around 10 ms on a slow machine. For tests, the round-trip archives should be twice pieceSize and the seed should be checked to be larger than a piece, so multi-piece reads really happen. A random seed of pieceSize + 5000 bytes should give zero known blocks and a plan with one range covering the whole archive.